Only one test guards against an aircraft being run along its deck again after it has left it: a single sample glider, from its own deck and from 30 m, in an 18 m/s headwind. Every other aircraft, wind and deck height the pilot-flight suite flies goes unchecked, so the fault could return elsewhere unnoticed. The wanted outcome is that every pilot flight fails if the aircraft is back on its deck after leaving it. The deck's surface height should also be defined sensibly for powered aircraft and for decks of 1 m or less, not only for light ones.

The DeckHolds test AGliderBlownBackOverItsEdgeIsNotRunAgain works out for itself when the glider has left: past its line, or more than 0.5 m above a deck sloping 0.06 m a metre. After that it asserts that time goes forward, the record count does not fall and Body.OnPlatform stays false, and that the flight ends. The PilotFlights suite already tracks a `left` flag for every flight and checks time and record there. The OnPlatform rule belongs beside those checks as "run along its deck again", so it covers every aircraft. The single-glider test then adds nothing and I will drop it. Its claim that the flight ends still needs a look, to be sure the suite covers it.

DeckSurfaceHeight today covers the light case. A launch below 10 m/s on a 6 to 13 m deck gets the 0.06 slope. A pilot over 30 kg on a deck above 1 m gets the tan(0.06) run down from the start point. Everything else, including every powered aircraft and any deck of 1 m or less, gets the flat launch height. For those cases no hold happens after the start, so a flat surface describes nothing the start did. A broader check that compares against this surface would probably judge them against the wrong height. I will gate the held cases on LaunchAtMost10 and a deck above 1 m. Launches of exactly 10 m/s, or pilots of 30 kg or less on a deck outside 6 to 13 m, keep the level launch height. Everything outside the gate gets the slope down to the edge's height, as the removed test assumed. I will move the function below DeckOutline and rewrite its comment.

The suite should pin down that no flight, powered or light, and no deck height shows OnPlatform once `left` is set. The existing DeckHolds tests for the 10.8 m, lower and higher decks must still pass unchanged.